Several source and test files have lines that run past the project's column limit, and the access specifiers are not indented the way the formatter expects. The code should be reflowed to one consistent style so it reads cleanly, with no change in behaviour.

In RunCepInstaller the prompt for the state code is one long chained expression. It calls s.dialogs.input on the concatenated prompt, then trimmed, then toUpper, and its continuation lines are aligned far to the right. The message shown when uf is empty is also a single over-long line. Other files have the same kind of long lines, such as test expectations and QString arg chains. The test classes put "protected:" at column zero. I will reformat all of these, probably with the project's formatter set to a narrower limit and indented access modifiers, rather than editing each line by hand, so the style stays consistent.

This is a layout change only. The prompt text, the "\r\n" separators, StateCodes().join(u' '), the trimming and uppercasing, and the early returns must all stay the same. The existing installer test already compares the exact prompt text and should still pass as it is. One thing to check: when the formatter splits string literals, the pieces must join back into exactly the same strings.